The test file and some sources have drifted from the project's formatting rules. Includes are not in alphabetical order, with `<memory>` sitting before `<fstream>`. There are stray double blank lines between tests. Some long calls and range-for initialisers are wrapped by hand. Short lambdas are squeezed onto one line, which the rest of the code does not do.

Every file should read as the formatter would produce it. Later edits should then carry only real changes, and any format check should pass. Nothing the tests or the library do should change.

The file behaves correctly; the problem is layout only. The include block lists `<memory>` between `<array>` and `<fstream>`, breaking the alphabetical order the other headers follow. Two places have two blank lines in a row: after the `INSTANTIATE_TEST_SUITE_P` for the Debian banks, and before the near-4 GiB test. In `Mixed`, the two `addCompressedSample` calls are wrapped by aligning the continuation under the opening parenthesis. The formatter probably prefers to break after the `=` so that the whole call fits on one indented line.

Two other spots also need rewrapping. The range-for in the NearFourGiB test splits its brace list across lines inside the braces. It reads better with a break after the colon, so the whole list sits on one continuation line. The `cut` lambda in the Ogg test is written on one line. The style in use probably wants lambda bodies on their own lines, so it gets an opening brace, an indented return and a closing `};`.

I could hand-edit only the spots a reviewer happened to notice. A better approach is to run the project's formatter over the file and accept its output, so the result is reproducible and future runs are no-ops. The same lambda rule also touches `StoredData` in another file, where the `data.smpl` and `data.sm24` lambdas are one-liners. Those have to be broken up in the same way, or a format check would flag that file next. Other files may carry similar one-line lambdas, and those still need a look.

Nothing semantic may move. The reordered include list is a set of standard headers that do not depend on each other's order. The arguments to `addCompressedSample` stay the same, including the sample rates, the loop pairs `{10, 800}` and `{0, 0}`, and the root keys 60 and 64. The three offsets in the range-for are unchanged. The captures and bodies of the `cut` lambda and the `smpl`/`sm24` lambdas keep their exact text; only line breaks differ.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes as before. The Ogg inspection cases, the mixed-bank round trips and the near-4 GiB read should all behave identically. Running the formatter again afterwards should report no further edits.